Closing a plate window that has unsaved changes throws the plate away without a word. That happens with the Close command and when the whole program is closed. A placed job or other work is lost silently. Before a changed plate's window closes, the user should be asked "Save changes to <plate title>?" with Yes, No and Cancel. Yes saves the plate the way Save does, asking for a name if it has none. No discards it. Cancel keeps it open. A Yes whose save is cancelled or fails must also keep the window open. When quitting, a cancelled question should keep the program open. A saved, unchanged plate closes without any question.

Today a plate window closes unconditionally. The graver frame has no close handling of its own. Its destructor calls OnCloseDocument and removes the document from the plate template. CMainFrame::closeEvent saves the bar state and the recent list, then calls m_mdi->closeAllSubWindows() and ignores the event only if windows are left. Nothing looks at IsModified, so a changed plate disappears. Save(bool askName) in KX_PlateFileCommands returns nothing. It silently returns when no name is chosen or when OnSaveDocument throws a KX_Exception, which it reports, so no caller can tell whether the save happened.

The question belongs in KX_GraverFrame::closeEvent, so that ID_FILE_CLOSE, the window's own close box and the main frame's shutdown all pass through it. I'll add SaveModified. It returns true at once for an unmodified document. Otherwise it shows MB_YESNOCANCEL | MB_ICONQUESTION with the text from a static SaveQuestion(title), built from the window title. No returns true. Cancel, or anything else, returns false, and closeEvent then ignores the event. Yes has to save, but the graver frame should not reach into KX_PlateFileCommands or the main frame. So it takes a Saver, a std::function<bool(KX_GraverFrame&)>, which CMainFrame::AddPlateWindow installs. It points at the same save path the Save command uses.

To get that path I'll split Save into the active-window lookup and a new SavePlate(KX_GraverFrame&, bool askName) that returns false when the chooser is cancelled or the save throws. The exception is reported as before, and PlateFileNamed runs only on success. The saver calls SavePlate with askName false, so a never-saved plate asks for a name once and a named one saves in place. A missing saver counts as a failed save rather than a silent close.

The main frame's close needs to change as well. closeAllSubWindows would still ask each window, but it would not stop at the first refusal, so the user could cancel one plate and be asked about the next. I'll copy the subwindow list into QPointers, because windows delete themselves as they close. Then I'll close them in order and ignore the event as soon as one refuses. The existing check for an empty list stays as a final guard. Windows after a cancelled one are left untouched, and an unchanged second plate is simply closed once the first is let go.

Edge cases I want covered: Cancel keeps the window and the document stays modified. Yes with a cancelled name keeps it open. Yes with an unwritable path, such as a missing directory, reports the failure in a second box and keeps it open. A saved, unchanged plate closes with no box even when the handler would answer Cancel.

In the tests the message-box handler returns a fixture saveAnswer for YESNOCANCEL boxes. It defaults to IDNO so that existing scenarios, which close changed plates, keep throwing them away. The table test runs through Cancel, No, Yes, Yes without a name and Yes with a failed save. For each it checks the question text "Save changes to Plate1?", how often the chooser ran, the window count, whether the QPointer survived and whether the file exists. It also checks where the placed job's a.tsf ends up: kept in work while the plate is open, archived with a saved plate, gone with a discarded one. A written plate should reopen with one job. A separate test runs frame.close() with two plates, cancels, then answers No and expects both gone.